The audio thread has to wait whenever another thread holds the shared state lock. If that thread allocates or frees memory while holding the lock, the wait can grow long enough to cause dropouts. Our test allocation counter only tracks allocations per thread, so tests have no way to tell whether anyone touched the heap while the lock was held. We want test-support accessors that report how many allocations and frees happened on any thread while that thread held the state lock. With those, tests can check that lock-holding code does no heap work and keep it that way.

Today the allocation counter replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with wrappers. Each wrapper bumps a thread_local counter, threadAllocations or threadFrees, and then forwards to the libc function. That covers "did this thread allocate inside this scope", which suits checks on the audio thread. It cannot answer the question I care about now. The audio thread spins on the state lock whenever anyone else holds it, so any allocation done under the lock on a UI, loader or tool thread adds to that wait. A per-thread count cannot see this unless every test wraps each locked region by hand.

The counter needs a way to know whether the current thread holds the lock. A plain juce::SpinLock cannot tell it that. So I switch everything to a project lock type, StateLock, which has a static isHeldByThisThread. Every site that currently names juce::SpinLock::ScopedLockType on state.stateLock moves to StateLock::ScopedLockType: the editor, the tools, and several tests. The counter includes the header for that type. isHeldByThisThread runs inside malloc and free, so it must never allocate and must be cheap. A thread_local flag or depth inside StateLock would probably meet both needs, but I still need to check that.

The totals from lock-holding threads go into process-wide std::atomic counters, allocationsUnderLock and freesUnderLock, incremented with relaxed ordering. A thread_local would lose exactly the cross-thread information I want, and relaxed is enough for plain tallies. The six allocating wrappers repeat the same steps, so I fold them into one countAllocation helper. free keeps its non-null check, and both of its counters move inside that branch, so free(nullptr) counts nothing, as it does today. The counts run from process start, so the two new accessors return totals and tests must compare a before and after value.

A test should take the lock on one thread, do a deliberate allocation and free, and check that both totals rose. It should also check that allocating without the lock leaves them unchanged. Beyond that, tests can confirm that ordinary locked reads and writes add nothing.